Saving data as text gives the caller no way to know whether it worked. When there is no map and nothing gets written, the caller goes on as if the save succeeded. Callers need a success or failure result so they can react, for example by reporting the failure or not moving on.

Right now `Body::saveDataAsText` builds a `written` string. If it is non-empty, it sends a `SavedDataAsText` event through `stars`. If it is empty, it calls `noteUnsaved` with the file path. The function returns void, so the failure is recorded internally but never reaches the caller. The code's own comment already treats "no map, nothing written" as a failed save. The result just needs to be passed back.

The simplest option is to make the function return bool and give back `!written.isEmpty()`. That is the same condition that already picks between the event and `noteUnsaved`, so the return value cannot disagree with those side effects. I keep both of them as they are. The declaration in the header must change to match. Call sites probably still build, because they ignore the result, but I should check them and decide where the result is worth acting on. A test should cover both paths: with no map the function returns false and the path is noted as unsaved, and with data present it returns true and the event is sent.